Array storage in the interpreter's Storage is currently sized by how many arrays are declared. The wanted behaviour is that array values survive from one program load to the next, and that arrays that were never declared read as zero instead of failing or reading garbage. This matters so reloads behave predictably.

Today Storage keeps intArrays, longArrays and floatArrays as plain vectors of int32_t and float, with kArrayElements entries per declared array. Because of that layout, the arrays are probably sized or rebuilt on each load as declarations are counted. Values may not carry over to the next load, and an index for an array never declared has no backing storage. Simply growing or keeping the vectors across loads would push the zero-fill and sizing logic onto every call site.

I plan to swap these members for a small container, ZeroedArray, in its own header. It reserves room for kArrays arrays of kArrayElements each as soon as the first array is declared, and it reads undeclared slots as zero. I also need to check the places that currently resize, index or clear these vectors on load and bring them in line with the new type. Tests should check three things: a value persists across a reload, an undeclared array reads zero, and indexing before any array is declared behaves sensibly.